Every piece of an upload is copied twice today. The request body is read into a buffer of its own, and that buffer is then handed to the piece writer, which copies it again into the block it is filling. For large uploads this extra copy adds work on every byte. I want callers to be able to read a request's body straight into the piece's current block and then say how many bytes they put there. Writing from an existing buffer must keep working exactly as it does now. Blocks must still be handed to the writer thread at the same points, and failures and ends must still be reported the same way.

Right now `PieceWriter::write` does everything in one loop under `mutex`. If no block is being filled, it waits on `changed` until `handed - written < blockCount` or until a write has failed. It then takes memory from `spares` if needed and sets `at`, `from` and `to` from `next` and `alignment`. Then it drops the lock and `memcpy`s into `block.memory + block.to`, which is fine because neither thread reads a block before it is handed over. It takes the lock again, advances `to` and `next`, and calls `handOver()` in two cases. The first is when the block is full. The second is when the writer thread is idle, at least `earlyHandOver` bytes have gathered, and `to` is aligned. The only way in is that `memcpy` from a caller's buffer, so a body reader has to fill its own buffer first.

I'll split the loop body at the point where the lock is dropped. `room()` does the locked first half: it checks `ended`/`failed`, waits for and prepares a block if not `filling`, and returns a span from `block.to` to `blockSize`. An empty span means failure or end. `commit(count)` does the locked second half: it advances `to` and `next` and applies the same hand-over rule. `write` then becomes a loop over `room`, `memcpy` and `commit`, so both ways in share a single path. I considered a fill-callback that runs while the writer still controls the block. It would not fit a body reader that reads asynchronously, and keeping two copies of the setup and hand-over logic would let them drift apart. A call to `write` with no bytes still only reports `!ended && !failed` under the lock, as before.

Because the caller now holds the span between the two calls, `commit` has to defend itself. It returns false if the writer has ended or failed, if no block is `filling`, or if `count` exceeds `blockSize - block.to`. The header should say that a commit must come before any other call, because a `write` or `finish` in between would move `next` or hand the block over. One small difference is that `write` now re-checks `ended`/`failed` on every pass through `room`, not only at the start.

The piece wrapper needs matching room and commit methods. It probably also has to cap the room at the upload's declared length, but I still need to check where that cap belongs. The test should alternate between buffers passed to `write` and buffers filled through room and commit, across the existing piece and buffer sizes, with and without direct writes. It should check that the file is byte-exact and that the digest matches across restarts. At the end of the upload it should also assert that the room is empty and that committing even one byte fails.